Two places turn a mesh material into an engine material: building a world and building geometry. Each carries its own copy of the same colour-and-texture setup, so a fix or a change to one can quietly miss the other. I want a single shared definition that both places use, so materials are always built the same way.

Today the world builder loops over mesh.Materials() and, for each one, creates an RpMaterial and sets its colour from the mesh colour. If a texture name is present, it creates a texture, names it, sets linear mip-linear filtering, attaches it, and then drops its own texture reference. MeshBuilder::BuildGeometry carries the same block, with one comment line more. I am moving that block into one free function in the mesh code, declared in the header next to ToRw. The header needs a forward declaration of RpMaterial, and the comment there should note that the texture is a reference by name that the loader resolves from the texture folder.

Ownership is the edge case to get right. The function hands back a material that the caller releases with RpMaterialDestroy after adding it, because the world or geometry keeps its own reference. Both callers already do exactly this. A material with no texture name has to stay untextured. A test should build a world and a geometry from the same mesh and check that their materials have the same colour, texture name and filter mode.